A scene recording currently captures only timeline-driven segment motion. Changes to the render style or the override material made while recording are lost, so a replay shows the wrong look. Those changes should be recorded along with the motion and applied again when the recording is replayed.

Right now setStyle stores style_, pushes the style onto every mesh through setOverride, and posts a UI update. setOverrideMaterial applies the material to each mesh segment's mesh, then posts a UI update. Neither of them tells the recording machinery anything. The history only receives what recordFrame snapshots, which is segments driven by a timeline. Style and material are global, one-off state changes rather than per-frame values, so a frame snapshot will not pick them up.

I am adding small private hooks, noteStyle and noteOverrideMaterial, and calling them from the two setters right before postUiUpdate. This keeps the recording logic in scene_recording.cpp, so the setters stay thin. It also catches every call path, which is better than making callers log each change themselves. The hooks probably do nothing unless recording is active. That matters because replayUntil may call these same setters and should not re-record during replay; the hooks still need a check for that. Passing a null material has to be recorded too, so that clearing an override replays correctly. A test should record a style change and a material change between frames, then replay to just before and just after each one and check the mesh overrides. It should also confirm that nothing is logged when not recording.